When a logfile is downloaded from the hardware, the name it is offered under has to be built somewhere testable. When the racer has chosen or named the event, the name starts with the download time stamp. It then carries the event name, and " - " plus the run description only when a description is given. Descriptions containing '/' or a NUL byte must be refused with an explanation, so a file cannot land in another folder.

The "%Y-%m-%d %p%I%M" stamp is formatted inline today in EnterEventDescription, with its own 12-hour conversion. I want the same stamp in the downloaded logfile title, so I lift it into run_name as EntryTimeStamp and have EnterEventDescription call it instead of keeping a second copy. Hour 0 must print as 12 AM, and hours 12 and up as PM. The title itself goes in DownloadedLogfileTitle, which takes the chosen flag, event description, current local time and run description as plain values. That keeps it a pure function with no prompter or clock, so I can unit test it. The header only forward-declares SLocalTime, so the test needs platform/clock.h.

RunDescriptionProblem returns a message for '/' or an embedded NUL and nothing otherwise. Parentheses and an empty description are fine. The test should pin several cases. An afternoon time gives "PM0215". Midnight gives "AM1205". An empty run description gives no trailing " - ". No chosen event gives no stamp. For problems, "../../elsewhere" and a string_view holding "a\0b" built with explicit length 3 must both be rejected.